On the look page, the draw-screen preview lets you drag the title and the photo frame anywhere, even fully off the screen, and the result can be saved. Dragging the trophy quietly shifts the frame sideways, which surprises people because the trophy has no position of its own. The colour grid can also lose its second row when the window first opens. The title and frame should stay on screen. Dragging the trophy should change nothing, and hovering it should explain that it follows the frame. Both colour rows should always show in full.

Today `StagePreview::mouseMoveEvent` adds the design-unit offsets `dx` and `dy` straight onto `leftr`/`topr` for the title and onto `zpleft`/`zptop` for the frame, with no bound. A long drag can therefore push either part entirely off the draw screen, and the saved look would carry those numbers to the real screen. The `Part::Trophy` case adds `dx` to `zpleft`, so grabbing the trophy moves the frame horizontally. The old test row for the trophy checks exactly that: the left field moves and the top field stays put. Nothing tells the user why the frame jumps.

I am keeping the fix inside the drag itself rather than correcting values at save time. The preview is where the user sees the result, so the limit should be visible as they drag. Each edge is clamped to run from 0 to the design size less the part's extent. For the frame that extent is its width `zpcd` and height `zpkd`, floored at 0 for frames too big to fit. The title has no cheap measured size, so I keep a fixed grip of its top-left corner, `kTitleGrip` design units, on screen. There is one edge case. A stored look may already place a part outside these bounds, and a drag must not snap it somewhere unexpected. So the lower bound is the smaller of 0 and the start value, and the upper bound is the larger of the limit and the start value. The part can never end up further out than it was.

For the trophy, I drop the drag on press by mapping `Part::Trophy` to `Part::None`. That way no cursor grab happens and the look stays unchanged. On hover, the cursor stays an arrow and the tooltip is set to `kTrophyTip`. Putting that string on the class as a constant lets the test compare against it instead of repeating the Chinese text.

The colour grid is a separate bug. Its size policy lets layouts squeeze it, so at the window's first size the second row can be cut off. That row is the one the font-page test clicks at (30, 30). Making the policy fixed and returning `sizeHint()` from `minimumSizeHint()` should keep both rows whole. The test pins this by comparing `colours()->size()` to its `sizeHint()` before clicking.

The drag test needs a new `stop` column with an `INT_MIN` sentinel meaning "ends where it went". That requires including `<climits>`. The existing frame and title rows get shorter moves, probably so they stay clear of the new edges once the preview's scale is applied. The trophy row now expects both fields unchanged at (130, 100) and checks the hover tooltip. New rows drag the frame far off the left, far off the right and down, and drag the title off the top. They expect (0, 0), the design size less the frame's 791-by-513 extent, and (0, 0) respectively. Since the y field is always present now, the branch for an empty `yField` goes away. `hasUnsavedEdits()` must be true exactly when the end point differs from the start, so the trophy row also shows that nothing is dirtied. The save step afterwards still confirms the draw screen receives the clamped numbers.

The class comment also needs to change: it still says the trophy moves the frame with it. I should check whether any other callers rely on the trophy moving the frame. The default title colour changing in the database tests belongs to a separate adjustment.